Presence handling across the demo contacts and call code is written with bare numbers: 0 for "no presence yet", 14/15 for on-call, ranges for meetings, and raw role ids in tests. This is hard to read and easy to break. Every presence check should use named states so each one says what it means.

In contactData, OnlineRole returns an invalid QVariant while getPresenceState() is still 0, meaning no presence has arrived yet, and otherwise returns isOnline(). The 0 only works because a reader knows that state 0 is "unknown". The other places in the set use the same kind of literals: 14/15 for on-call and ranges such as 11–13 and 16–19 for meetings. I want each check to say what it means through the named PresenceState values. For this file, that means comparing against PresenceState::Unknown. I also need to include RAZ/Presence/PresenceState.h.

The behaviour must not change. OnlineRole should still be invalid only for the unknown state, and PresenceStateRole still returns the raw int. A test should pin down two cases. A contact whose presence is still unknown gives an invalid OnlineRole. An offline contact, like Esther in the demo tests, gives a valid false. The tests should also use the named roles instead of 314 and 294.